The font window misreports stored values it cannot show. A size, spacing, style, shadow, fill or charset outside its list appears as the nearest entry, as if already chosen, and the preview draws that clamped look instead of the real font. A fading beyond the slider's end leaves the slider at that end, and putting it there stores nothing. Lists should show no entry, the preview should draw the stored font, and putting the slider anywhere should store that value.

Today loadControls fills each list from fontControlValues, and the values it gets are shown clamped while the stored font keeps its own. drawPreview then reads the combos' current indexes back into the FontLook, with size as index plus 6, so it draws what is shown rather than what is stored. The clamped entry also hides the real value: choosing that same entry emits no index change, so the user cannot store it. The fix is for a list to show no entry (index -1) for a value outside it. I still need to check that fontControlValues produces that, probably in code outside this file. Choosing any entry is then a real change, 6 and 40 included.

Once a combo can sit at -1, drawPreview can no longer read its look from the controls. It simply takes fontLook of the selected font, or an empty FontLook when none is selected. The comment in loadControls should say that an unshowable value shows no entry and stays stored.

The fading slider cannot show "no position". A stored 9000 leaves it at its end, and a drag or key press that ends there never changes value, so valueChanged never fires. I also listen to actionTriggered, which comes before the value is updated, so I read sliderPosition there, and to sliderReleased, which reads value. Both are skipped while m_loading. Calling setFading twice is harmless because the editor setters now report whether anything changed and store nothing when the value is already held. Tests should pin that the size shows -1 for out-of-range stored sizes, that choosing an entry stores it as one FontsChanged notice and updates the list text, and that moving the slider to its end stores that end.